The slideshow pop-up comes up over whatever the user is doing, even during a full-screen program, a Direct3D game or a presentation. With the Quiet In Full Screen option on, the window should stay down while the user is busy like that. The step it would have taken should wait and happen once the user is back, so that no slide is lost.

Today onTimerTick settles the countdown and the step taken when a phase runs out. When a phase runs out it returns Advance, with showNoActivate set if the timer was in HidePhase, or HideWindow if settings.hide is on. It never asks whether bringing the window up is welcome. The window comes up in two cases: when it leaves the hide phase, and when it steps while hidden without the hide cycle, where the user probably hid it. I plan to pass a small window description into the tick that says whether the window must keep down and whether it is hidden now. In those two cases the tick returns a new Waiting outcome, with the tick period, and stays in the phase that ran out with the remaining time left at zero. It then looks again on every tick and steps on the first tick after the user is back. A step while the window is shown still advances or hides as before, because neither brings it up.

I prefer keeping this in the pure tick over checking in the shell caller, because the rule can then be tested. The busy check itself is a separate userBusy. It counts only the busy, full-screen-game and presentation states, and a failed query counts as not busy. The caller treats Waiting like Counting. The stay-on-top call in showEntry also has to skip while the user is busy. Tests should cover waiting from both phases, countdown still counting while busy, stepping and hiding while shown, and the mapping of states 1 to 7 and none.